When resizing is switched on, a large JPEG is still decoded at its full resolution, only to be shrunk to the preview size right after. This costs time and a full-size pixel buffer for nothing, in the command-line batch and when loading a picture in the window alike. Whenever resizing will follow, a JPEG should be decoded at a smaller scale, as long as that scale still covers the preview size, so that the result looks the same. Other formats should behave as before. The window's "Loaded" message should still report the dimensions stored in the file, not the reduced ones.

Today DecodeWithQt opens the bytes with a QImageReader, checks the claimed size against maxPixels, runs JpegScanProblem for JPEGs, and then calls reader.read() at full size. Nothing on the way in knows that the caller will resize to kPreviewWidth by kPreviewHeight. So a big photograph costs its full width times height in pixels before it is thrown away by the resize step. ReadPicture, DecodePicture and Decode only carry a path or bytes and maxPixels, so the resize intent cannot reach the decoder.

JPEG can be reduced cheaply inside the decoder at 1/2, 1/4 and 1/8 scale. I will pass a small Cover value (a width and a height) down through ReadPicture, DecodePicture, Decode and DecodeWithQt. A new helper, ReducedToCover, tries denominators 8, 4 and 2 in that order and returns the first reduced size whose width and height both reach at least the cover. It rounds up, the way the decoder does. If none qualifies, or the cover has a zero or negative side, it returns the size unchanged. Only when the result differs do I call reader.setScaledSize. That call is made only in the jpeg branch, after JpegScanProblem has checked the full size. PNG still goes to DecodePng without a cover, and BMP to Qt, where the cover is applied only in the jpeg branch, so both keep their current decode.

I could ask Qt to scale straight to the cover size. But for a size that is not one of the DCT scales, Qt's reader probably does its own extra resampling on top, and that would change the look of the result and bend the aspect ratio. Asking for exactly a DCT size keeps the work inside the decoder, and the resize step that follows still does the final fit as before. Doing nothing and scaling after decode is what we have now, and that is the cost I want to drop. Requiring both sides to cover means the later resize never has to enlarge, whichever side it fits to.

Edge cases: odd sizes such as a width not divisible by 8 need ceiling division, or I could pick a scale that falls a pixel short of the decoder's real output. A picture already smaller than the cover gets no reduction. The maxPixels refusal still uses the full claimed size, so an oversized file is refused as before, even if its reduced form would be small.

Callers need updating. In the batch, ConvertPicture builds a Cover from kPreviewWidth and kPreviewHeight when options.resize is set, otherwise an empty one, and passes kMaxPicturePixels explicitly. Form1::LoadPicture does the same from session_.Settings().resize. Because the decoded picture may now be smaller than the file, the "Loaded" message needs the file's own dimensions. So I am turning ClaimedPixels into ClaimedSize, which returns a PictureSize with width, height and Pixels(). The message uses the claimed width and height when they are positive and falls back to the picture's own. ConvertWithinBudget keeps reserving by ClaimedSize(file).Pixels(), so the budget stays sized for the full image. That is conservative but still correct. The thread-pool test switches to ClaimedSize(...).Pixels() and should still expect 1000000 for a 1000 by 1000 BMP. Any other user of ClaimedPixels probably needs the same rename.

Tests should pin down several things. ReducedToCover should pick the largest denominator that still covers, round up on odd sizes, and return the size unchanged for an empty cover or a picture too small to reduce. A JPEG decoded with a cover should come out at the expected reduced dimensions, and without a cover at full size. PNG and BMP should ignore the cover. ClaimedSize should report the file's dimensions, and give an empty size for a missing file.